When a colour result is saved as BMP, or as a JPEG whose colour profile is too large for the format, the profile is dropped and nobody is told. Users should get an Italian notice, both in the save panel and on the command line's stderr, saying that the result was written without its profile. TIFF and PNG keep the profile, so they need no notice.

Today the header offers a way to pick the format from the path and a row writer that takes the ICC profile, but nothing tells the caller whether that profile will survive. A bitmap holds no profile at all. A JPEG carries the profile in at most 255 segments, about 16 MB, and the test comment says that overrunning them wrapped the segment count and lost the profile. I want one declared function, profileNotice(format, profileBytes), that returns an empty string when the profile is kept or there is none, and the Italian message otherwise. Both the save panel and the CLI can then show the same text. It is better than having each caller repeat the format checks.

The JPEG case compares against kMaxJpegProfileBytes, which the tests already use, and the message rounds the size up to whole MB. Tests should check several things. A profile of exactly the JPEG limit round-trips, while one byte more does not and gets the notice. A 9 MB profile survives in PNG and TIFF. A BMP gives the notice for a nonzero size and nothing for zero. The panel caption and stderr carry the text.